Calibration today works only through three reference points on straight, perpendicular-looking axes. That makes two common kinds of chart impossible to digitise correctly. One is a chart photographed at an angle, where the frame is a skewed quadrilateral. The other is a polar chart, where a point is read as an angle and a radius about a centre. Users should be able to calibrate either kind and get correct values, including logarithmic and dB-style axes. Inconsistent reference input should be refused rather than producing nonsense. The data file must still receive a usable three-point calibration.

This test file checks how picture pixels become axis values. Every check in it now goes through the three-point calibration, through helpers such as ValuesAtPixel and RefreshValues on a Fixture. The document is gaining a frame choice: three-point, perspective with four points, or polar with a centre and a reference point. The tests here should drive that choice through the same public entry points, ChooseFrame, RefreshValues, PictureMouseDown and PlaceZeroPoint, not through internals. For that I add includes for calibrationframe.h, polar.h and <numbers>.

For the perspective frame, I first check that choosing it right after a three-point calibration changes no values: the 5000 and 1.05 seen before stay. Then I set a deliberately skewed quadrilateral. The far side is shorter and no two sides are parallel. The Y axis is Log10 and its typed values are exponents from -1 to 2. Each corner pixel, read back as a data point, must give exactly its typed value, with the Y value compared as a ratio because it is logarithmic. A bilinear fit would also pass this corner check. So I also check the defining property of a projective map: the middle of the values lands exactly where the picture's diagonals cross. I build an independent Projective::Through from the literal numbers and test the mapped middle against the two diagonal line equations. A round trip from values to picture and back pins down the inverse. I use a 1e-12 tolerance in value space and a looser 1e-9 in pixel space.

The data file can only hold three points. So the frame probably writes back the nearest three-point calibration, and I check that: the zero point is the first corner (40, 300), editMaxX is "10" and editMinY is "-1". A test that checks only the values would miss a broken save path.

For refusal, I set three of the four points on one row and expect RefreshValues to throw a CommandError. The earlier value must be left untouched afterwards, so a failed refresh does not half-apply. The subtler case is points that go round one way while their typed values go round the other. Each three is still non-collinear, but the map would fold the plane, so that input must be refused too.

For the polar frame, I place the points by clicks in ModeFramePoint starting at framePoint 1. The reference point goes first, then the next click wraps round to the centre. This tests the click order as well as the geometry. With centre (200,200), reference (300,200), reference radius 0 and centre radius -40, a point 50 pixels above the centre must read 90 degrees and -20. A point one pixel below the reference must read just under 360, which confirms angles are reduced into one turn. I then switch to clockwise angles in radians with reference angle 1, and to a log radius from -1 at the centre to 1 at the reference. The same point must then give 1 + 1.5π and a radius of 1. PolarPointOf must map it back to (200,150).

Two edge cases remain. If the reference radius equals the centre radius, there is no scale, and that must throw. Placing a three-point zero point while in the polar frame must drop the frame back to ThreePoint, so that the old click path still works as users expect. The grid test elsewhere probably covers the drawing side of both frames.